The framing and message-kind tests repeat what other tests already cover. Three hand-picked split points sit next to a case that already ends a segment at every byte. The kind table lists many messages whose kind depends only on their exact text, and the session and extension tests exercise those messages anyway. This slows reading and makes the same behaviour fail in several places at once. I want each behaviour pinned down in one place. These tests should keep only what nothing else checks, with a short note saying where the rest is covered.

The framing data has three split rows. "split in the text" cuts `a` at byte 3, "split after {" chops two bytes and joins them to `b`, and "split before }" chops one byte. Next to them is "byte by byte", which feeds `bytesOf(a + b)`. That case ends a segment after every byte of `a + b`, so it covers every cut the three rows make, including cuts inside the terminator and the following `ping`. The three rows add nothing, so I will drop them. I will add a one-line comment on "byte by byte" saying it covers every place a segment can end, the terminator's bytes included, so nobody brings the hand-picked splits back.

The `table_data` rows fall into two groups. Some classify by exact text only, such as FTIMEOUT, CANC_TRAN, HaveFile, PSOK, PSBAD, msg:hi, stat:x, uinfo, enc:utf8, ftoken, hashq, file: and the bare ping and bye. Rows like these mostly repeat what handling those messages already shows. The other rows are the ones this table alone explains. Near-misses that must stay Unknown: HaveFile2, "PSOK " with a trailing space, Msg:hi, enc:utf16 and the empty string. Texts that are told by more than their exact spelling: pingpong, gotping, byebye and hasha: with a trailing field. Rows that pin the beforeLogin and extension flags: PAuth:, pingpong, byebye, caps:utf8 and hasha:.

I am keeping the flag coverage through pingpong and byebye, since they carry the same Ping and Bye kinds and beforeLogin values as the plain rows I drop. A fully exhaustive table would be the other option, but it duplicates behaviour that matters more at the session level. I still need to check that the session framing tests and the extension tests really exercise each dropped kind, especially TransferNotice, LoginAnswer, PeerStatus, UserInfo, FileToken, ChecksumQuestion, Utf8Switch and FileOffer. If one is not covered there, it keeps its row here. A comment above `table_data` will say what the table is for and where each kind's handling is tested.

Nothing here changes behaviour, so no new test is needed. The rows that remain must pass as they do now. The other test files are being trimmed the same way, with comments pointing to where coverage lives. Those pointers need to name tests that really exist.